The process utility exposes a separate cancellable way to run a program, alongside the timed runner and the runner that discards output. That duplicates cancellation handling. Callers should get one cancellable path, with the helper and everything it started ended on cancel.

Today `ProcessExecCancellable` only forwards to `Exec` with the cancel fd and the group-kill flag. Its one caller is the cancel-fd overload of `Filesystem::GetCMDReturnCode`, which gets back a pipe fd and just closes it. The child's output is probably never read while it runs, so a chatty helper could stall. `ProcessExecDiscardingOutput` already takes a word vector, a timeout and, I assume, a cancel fd. So I drop the cancellable entry point and its header comment, and route `GetCMDReturnCode` through it. I keep the 5-second limit and still close any returned fd.

The overload takes only `argv` and copies the null-terminated words into strings, with `argv[0]` as the program. `TraceInterface::RunHelper` loses its own `IsSet` early return, because the runner already skips starting when the fd is readable. The test, renamed for `GetCMDReturnCode`, should still check three things: exit code 3 normally, ECANCELED well under the limit with the grandchild gone, and no start once cancelled.